The remove-lock test checks that removal is still blocked after a short wait while a holder remains. That check runs on the real clock with a plain OS thread, so a slow or heavily loaded host can make it flaky. The test should run in simulated time, so that "still waiting after the short timeout" reflects the lock's behaviour and not the host's scheduling.

Today RemoveLockTest starts the remover as a std::thread. That thread calls IoReleaseRemoveLockAndWait and then sets the `removed` event. The main thread does a KeWaitForSingleObject with `shortWait` and expects STATUS_TIMEOUT. It then checks that a new acquire gets STATUS_DELETE_PENDING, releases its hold, joins the remover and checks that the event is set. With a real clock, the expected timeout is a statement about wall time and host scheduling. A loaded machine could stall the main thread, and the result would then say nothing about the lock itself.

The other tests in this file probably already use a fixture with a simulated bed. This one is a plain TEST, so I set up a `sim::testbed::Testbed` with `trox::test::BedOptions()` at the top. I also run the remover as a `sim::clock::Thread` named "remover", so the simulated clock knows about it and can advance time only when every participant is blocked. The join becomes `Join()`. I still need to check that the KeWait timeout and the event calls go through the simulated clock once a bed exists. The static `lock` is fine as it is. The assertions stay the same: timeout while a holder remains, DELETE_PENDING for newcomers, and the event set after the final release.